When a simulation starts far from time 0, such as at a Unix timestamp near 1.7e9 s, CVODE integrates on a coarse time grid. Short master steps fall below what it can resolve, and restarts round their first steps badly. The integrator should measure time from the run's start so that every interval resolves as it would near zero.

Today CVODE is handed the instance's own time directly. In newIntegratorRecord it is initialised at c->time, and evaluateAt takes the t that CVODE passes and sets c->time and the inputs from it. Far from 0 the doubles are 2.4e-7 s apart, so a microsecond step is barely representable. The fix is to give CVODE a clock that counts from r->origin, the start time. Every place where CVODE's time meets the model has to convert: solverTime going in, modelTime coming out. In evaluateAt that means treating the incoming argument as s and working out t = modelTime(r, s) before interpolating inputs and setting c->time. I rename the parameter so nobody mistakes it for model time. Scaling time some other way would not help, because the rounding comes from the offset itself.

The other places that need the same care are statesTime, crossingsTime, pendingEventTime, integratorGoOn's comparison, the stall message, the error handler's note about CVODE's clock, and restore, which takes the run's start. A run from 0 must stay bit-identical, because 0 + t is exactly t. A test should run a start near 1.7e9 with microsecond steps and check that it integrates and gets the same result as the same run from 0.